The command-line transmit run can hang for good when the sound system stops answering. A frozen sound server can hold the stream's stop or its start for a long time, or forever. After Ctrl-C or the planned last frame, the command then waits without end for a report the thread never sends. A playback stream that fails partway through a run is also not treated as a device failure. The run should give up on an unresponsive device after a short grace period, report that the device does not answer, and exit with status 1. A device that stops playing should also end with status 1, and the usage text should say so.

Today `Transmit` loops on `platform::WaitForEvents` over the interrupt event and the status queue with `platform::kInfinite`. Two things trigger a stop: a Ctrl-C, or a `kTxTransmitting` status whose value reaches `lastFrameBegun`. Either one sets `stopping` and signals `ctx.hStopEvent`, and then the loop waits for `kTxStopped`. If the transmitter thread is stuck inside the sound system, for example in the end of a stream or in a start against a server that has stopped answering, nothing ever arrives and the command hangs. Only a second Ctrl-C gets out, and that breaks out with whatever `result` holds.

On the device side, stopping and closing now have a teardown bound of `kTeardownMs` (1000), and a stream's end can be left to a thread of its own. So the thread should answer a stop within about a second. Waiting for a start that hangs elsewhere cannot be bounded there, though. The command therefore needs its own deadline. I'll fold the two duplicated stop paths into a `stop` lambda. It sets `stopping`, records `stopAnswerDue` as now plus `kStopAnswerTime` (two seconds, which leaves margin over the one-second teardown), and sets the stop event. While stopping, each wait gets the time left, rounded up with `std::chrono::ceil` to milliseconds and clamped at zero. This is recomputed every iteration, so statuses that keep arriving do not push the deadline back. When the wait returns `platform::kWaitTimeout`, I print "the sound device does not answer" to stderr and exit with `kExitDeviceFailure`. I considered the simpler option of a fixed timeout on every wait, but it would reset on each status. A timeout outside the stopping phase would also be wrong, because a normal run goes a whole frame between reports.

The device layer also gains a new status, `kTxDeviceFailed`, for a stream that breaks down mid-run. `DescribeTransmitterStatus` already gives it its own line, box and idle controls. Here it has to join `kTxOpenFailed` and `kTxNoDevice` in mapping to exit status 1, and the help text has to say the exit is also 1 when the device "stops playing". I need to check where the thread posts `kTxDeviceFailed` relative to `kTxStopped`. If both come in one batch, the later status in the batch overwrites `result`, so the order decides whether the run ends with 0 or 1.

Edge cases: a second Ctrl-C still breaks out immediately, before the deadline. The timeout branch only runs when `stopping` is set, because otherwise the wait is infinite and cannot time out. A clamped zero timeout must still report ready events before it reports a timeout, which I should confirm in `WaitForEvents`. `<chrono>` needs including.

A test should use a fake device whose stop never returns, or a thread that ignores the stop event. It should assert that the run ends within a few seconds of the stop with exit 1 and the stderr line. A second test should feed `kTxDeviceFailed` and expect exit 1. Normal completion should still exit 0.